Reading values out of a stream that receives large chunks is slower than it needs to be. Today every chunk has to be copied into the stream's buffer and then read back out, even when most of the values lie whole inside the chunk the caller already holds. A 4 KiB or 64 KiB chunk should read at close to the speed of reading one contiguous message. For tiny chunks it should cost no more than feeding and reading does now.

I want a way to hand the stream a chunk together with a callback for each whole value of a given type. The results must be the same as feeding the chunk and then reading until nothing is whole. That includes the same errors and the same bytes kept for later.

Right now `feed` is defined out of line and simply copies the span into `prepare(...)` and commits it. The caller then loops on `read<T>()`, which reads from the buffer through the stream's reader. So every byte of every chunk passes through a memcpy, and each read goes through the stream's own reader state. The benchmarks already include a contiguous read, whose reader cursor stays in a register, alongside the chunked path. The copy is pointless for values that sit wholly inside the caller's chunk.

I'm adding a template `feed_each<T>(bytes, f)`. Its contract is exactly `feed(bytes)` followed by `while (auto v = read<T>()) f(std::move(*v));`, and it returns the count. It only tries in-place reading where that pays off. It doesn't for `item`, which is measured as it is read. It doesn't after `finish()`. It doesn't when `bytes.size() / 2` is below `max(kLeastMargin, largest_)`. In those cases it just feeds everything and reads.

Otherwise a value begun in the buffer is completed by feeding `bytes` a piece at a time: the larger of `needed()` and the margin, capped at what is left. Once the cursor's offset reaches the start of `bytes`, the copied tail is dropped with a small `drop_unread` and the rest is read where it lies. Keeping exactly one `read<T>()` call site in the loop lets the compiler inline it.

For the in-place part I'd rather not repoint the stream's buffer at the caller's memory, because the buffer must keep owning the bytes that remain afterwards. Instead `read_in_place` builds its own `reader` over the span at the current offset. A forced-inline `read_at_once` catches `truncated_error`, so that local cursor stays in a register. Values starting further from the end than the margin are read at once. Those inside the margin are first checked with `convention<T>::extent` for being cut short, as `read<T>()` would measure them. When a value comes out larger than the margin, the margin grows and the near-end point moves.

Afterwards `keep_unread` does several things. It accounts the bytes read into `consumed_` and calls `rewindow()` so offsets stay right. It decays `largest_` the way the ordinary read path probably does. It copies in only the unread tail.

The edge cases need the most care. If `T` nests deeper than `depth_limit_`, nothing is read in place, so the buffer path refuses it as usual. A value larger than `limit_` gets its cursor rewound and is left to the buffer path to refuse. A `stream_limit_error` raised while only part of `bytes` is in might be premature, because later bytes could show the value to be malformed first. So unless everything is already in, or the throw came from `f`, I feed the rest and read again. Any other exception feeds the unread bytes and rethrows, so nothing is lost, and the values before it have already gone to `f`. If this call's partial feeding changed `ready_at_`, I reset it to 0 so the wait is measured again. Views given to `f` may point into `bytes`, so they are valid only during the call, and the comment must say so.

A few other pieces move with this. `feed` becomes inline in the header, which needs `<cstring>`, and `std::invoke` needs `<functional>`. Its out-of-line body in the source file gives way to `keep_unread`. The benchmark's record helpers move into a shared namespace, presumably so a new in-place benchmark can reuse them. The ratio report then compares the in-place runs against the contiguous read and against the plain chunked reads.

Tests should check equivalence with feed-then-read across many chunk sizes, from 1 byte to far more than the margin. They should cover values split across chunk boundaries and a value begun in the buffer and completed by the chunk. They also need values larger than those before, values over the limit, too-deep nesting, `f` throwing partway, calls after `finish()`, and the `item` type. Each case should compare counts, the values passed to `f`, errors, and what a later `read` sees.